varn's command line is stricter and less helpful than users expect. Only `--help` gives help, so `-h` does not work. There is no `--version`. `--log` cannot be written as `--log=FILE`. A misspelt command option is handed silently to the command as an ordinary argument. A value that happens to read `--help` is taken as a request for help. The help text is hand-wrapped, and commands with long descriptions overflow the terminal. I want `-h` and `--version`, per-command rejection of unknown options, help that wraps cleanly, a man page generated from the same texts, and shell completion, so that scripts and packagers can rely on the tool.

Today `VarnParseArgs` treats any leading word that starts with "--" as a global option. It knows `--help`, `--log FILE` and `--full-wakeup`. After the command name it copies every remaining word into the argument list. It then scans that list for a literal "--help" and strips `--full-wakeup` out with `std::remove`. This means anything else that looks like an option reaches the command unchecked. It also means a value such as a key or file literally named "--help" triggers the help screen. `VarnPrintHelp` prints the command table with fixed widths and carries the option descriptions as hand-broken string literals, so the help, a man page and any future wording would each have to be edited separately.

I will move the summary, the global options, a rule about '-' as a file name and the exit-status sentence into constants inside an anonymous namespace. Both the help and a new man page will print from them. A small word wrapper will fill the help to 79 columns, continuing from the column that `fprintf` reports after the name and argument columns. Continuation lines will indent to 40 for commands and 18 for options. A roff escaper turns backslashes into \e and hyphens into \-, and protects a leading '.' or '\''. The man page can then print the registry's texts as they are. I prefer generating the page from one source over shipping a hand-written page that would drift from the help.

To reject unknown options, each command has to say what it accepts. The registry entries get a further field: a space-separated list of option names, where a trailing '=' marks an option that takes a value. The console commands will pass "" for it. `CommandTakes` looks the word up, ignoring anything after '='. A flag written with '=' is refused. A valued option given as "--name VALUE" takes the next word as its value whatever it looks like, which fixes the "--help"-as-value case. An unknown option prints "unknown option" and a pointer to the command's help, and exits with the usage status. The word is passed through `LogPrintable` so that odd bytes do not reach the terminal raw. I still need to check that every other command group fills in its options string.

Deciding what counts as an option matters. `VarnIsOptionWord` requires a leading '-' and then either a letter or a second '-' followed by more characters. So "-" stays a plain word, which it must because '-' now means standard input or output. A negative number like "-5" stays an argument, and a bare "--" is not an option either. `-h` is accepted globally, after a command, and in the family-help check. `--log=` with an empty name is refused, and so is an overlong name. The joined form is detected by length, which is safe only because the prefix test runs first.

The global loop also gains `--version`, which prints "varn " followed by the suite version. It gains `--man-page` and `--complete`, which passes the rest of the words to `VarnPrintCompletion`. That function lives elsewhere and I need to confirm its signature. `<algorithm>` is no longer needed, and `<cctype>` is.

Tests should pin down the following. `-h` and `--help` give identical output. `--version` output is exact. `--log=FILE` and `--log FILE` are equivalent, and `--log=` fails with status 2. An unknown option after a command fails with the message and status 2. An option's value is taken verbatim even when it is "--help" or "-". "-" and "-5" are kept as arguments. `--full-wakeup` works before or after the command. No help line exceeds 79 columns unless a single word is longer. The man page escapes hyphens and backslashes.